When you press Enter on a date or number picker in the data-entry windows, it should move the focus to the next control, just as Tab does anywhere else. Today it only steps between the picker's own sections, such as day, month and year, so users doing keyboard-only entry get stuck inside the picker.

Right now both Enter handlers turn the key into a queued "{tab}". The dialog-level filter sends it to the focused widget when there is one and otherwise to the dialog. FieldBehaviour::eventFilter sends it to the field itself. That works for plain line edits. A QAbstractSpinBox, and a date edit is one, uses Tab to step through its own sections, so the synthetic Tab never leaves the control. The fix is to deliver the Tab to a target that does ordinary focus chaining. In the dialog filter I always use the dialog. In FieldBehaviour I use field->window() when the field is a QAbstractSpinBox and keep the field for anything else, so other fields behave as before.

Focused push buttons are still skipped in the dialog filter, because Enter must keep pressing them. Tests should walk whole windows with Enter and compare the order of focused object names with the order on screen, date pickers included. They should also check that no button was pressed on the way, for example that the row counts stay the same.